A dialog that posts an order or a close decides whether a pushed trade result is its own by guessing from the command and the ticket it names. The guess can be wrong: a close result naming no ticket, or a ticket that is not open, may belong to another request. Each result should reach only the dialog whose post it answers. When no answer comes at all, the trader should be told what the position and pending lists show happened.

Today `AnswersClose` accepts a close result if it names the dialog's position, names no ticket, or names a ticket that is no longer open. The order dialog's `DoTradeResult` accepts only `ResultNew` or `ResultPending`. These are heuristics, and the empty and not-open cases are exactly where another close's answer can be taken. The test in this file pins that table of cases. I am replacing the guess with results tied to the post that asked for them. Posts are already tracked (`FPosts` in the trading client), so `ShowTradeResult` no longer takes an `Ours` flag, and `AnswersClose` goes from the rules header and source.

With the function gone, its test has nothing left to exercise, so I delete `ACloseResultAnswersTheCloseOfItsOwnPositionOnly` and keep the close-request test that follows it. What deserves coverage now is the wording. `PostedText` should give a market order, a pending order, and a close with its ticket. `LateAnswerText` with `Settled` set should cover each case: not done, a close done, and an order done with its price. I should add those tests in this file, probably in place of the removed one.